The command line builds a CSV into one set of features: points, a single polyline and a single polygon. It does this even when the row IDs name separate features and rings such as "A.1" or "B.2.1". As a result, measure and export lump several lots into one shape. The window already groups such rows. The CLI should measure and write each feature separately, with an inner ring kept as its feature's hole.

Today the header describes VertexTable with rows, lines, ids (which "may be empty"), system, zone and failures. The FeatureRequest comment promises only points, one polyline and one polygon from CSV rows. On the reading side, load_features passes the converted coords straight to build_table_features, so any grouping in the IDs is ignored. I'll collect the IDs of the rows that made it into coords and call build_grouped_features when core::ids_are_grouped says so. That reuses the same core path the window uses, so the CLI and the window agree. Writing a separate grouping in the CLI would let the two drift apart.

build_grouped_features now optionally takes a core::FeatureKinds map, so that a file's lines and polygons reopen as the same kinds. The window and ProjectData carry such a map. I'll add a kinds member to VertexTable too, so the CLI table holds the same information, and include core/table_features.h for the type. The ids comment should point to core/row_labels.h, and the FeatureRequest comment should mention several features. Tests should pin a CSV with lots A and B, where B has a hole: measure reports per-polygon area and perimeter, and a polygon export yields two features, B with two rings.